The export-selection test builds, shows and draws its main window in a hand-written fixture setup, and its key-typing, command and pixel-counting helpers are tied to that fixture. A reader cannot see from the test body where the window comes from. The window also lives on as a fixture member, so it outlasts the test body and is torn down only after the shared fixture's own teardown. I want the test to read on its own: the window is created and shown in the body after the GTK check and goes away with the body. The helpers should work without a bespoke fixture.

Right now `ExportSelection` derives from `MainWindowFixture` and overrides `SetUp`. It calls the base `SetUp`, returns early when `app` is null, and otherwise builds a window with `make_window()`, calls `show_all()` and runs `frame(*window)`. The window is kept in a `std::unique_ptr<MainWindow>` member. The helpers `type`, `command`, `dark_in_row` and `dark_in_column` are members, the first two reaching into `*window` implicitly. The one test then starts with `VELKARO_REQUIRE_GTK()` and drives everything through that hidden member.

My main complaint is ordering and visibility. Because `window` is a data member, it is destroyed when the fixture object is destroyed, which gtest does after `TearDown` has run. If the base fixture's teardown releases the application or the temporary directory, the window probably outlives things it depends on. I still need to check what `MainWindowFixture::TearDown` does. The setup is also split across two places: the fixture has to guard on `app` itself, and the test body separately checks GTK.

So I'll drop the subclass and make `ExportSelection` a plain alias for `MainWindowFixture`. The test body does its own `make_window()`, `show_all()` and `frame()` right after `VELKARO_REQUIRE_GTK()`. Then nothing is built when GTK is missing, the guard lives in one spot, and the window is a local that is destroyed before any fixture teardown. I could keep the subclass and reset the member in a `TearDown` override instead. That would fix only the lifetime and would still hide the setup and keep the helpers fixture-bound, so I prefer the alias.

The helpers become free functions in the anonymous namespace that take the window explicitly. As free functions, the names `type` and `command` are too generic and easy to clash with or misread, so they become `type_keys` and `run_command`. `run_command` still presses colon with `GDK_SHIFT_MASK`, types the line and presses Return. `type_keys` still maps each `char` through `gdk_unicode_to_keyval`. The two pixel counters keep their logic exactly: they count pixels whose red channel is below 64 along a row or a column. These were already `static`, so moving them out changes nothing but scope.

Every call site in the test needs the window passed in: the cursor-moving strings, the `xp` commands for `whole.png` and `selection.png`, and the reselection from `{12, 19}`. `dir` is still reached through the base fixture, so the `dir.file(...)` calls stay as they are. I should make sure `make_window()` returns something `const auto` can hold and that `->` still works on it, which it probably does since the member used `std::unique_ptr`.

The test's assertions shouldn't change. It still checks that the used range ends at column 12, row 19 after the typed fragment. Then it exports the whole sheet and the exact selection and compares the two images' dark rows and columns. The refactor should leave that behaviour identical, so a passing run before and after is the check. It should also be confirmed that the test still skips cleanly without GTK and does not touch a null window along the way.